Restoring an archive only looks at the folders on the way to where it writes. If another user has put a file at the target in a folder others may write, the restore overwrites that file and he keeps it as its owner, so he gets the archive's bytes. The restore should refuse this case.

Today `GivenAwayRefusal(held, relative)` walks the held folders for `relative`. It refuses when a folder on the way belongs to another user and stands in a folder others may write. It says nothing about the file at the end of the path. When the restore replaces an existing file, that file keeps its owner, and the owner ends up with the restored bytes. A file he placed there gives him the same thing a planted folder would. I want the same rule as for folders: the file may not be another user's where he could have put it. A file he owns in a folder of his own gains him nothing.

I am extending the existing check rather than adding a separate one. The owner and place rules are already worked out there. I am adding a `target` name and a `struct stat* replaced`, both defaulting to empty or null, so callers that create new files stay unchanged. The stat has to describe the file as it is now, in the held folder. It should probably come from the held directory rather than a fresh path lookup. A null `replaced` means there is no file there to replace.

The callers that overwrite files still need a look so they pass the stat. Tests should cover these cases:
- another user's file in a folder others may write is refused;
- my own file there is allowed;
- another user's file in his own folder is allowed;
- a target with no existing file is allowed.